The product screen finds its own buttons by object name every time it needs one. That happens when it wires clicks, enables or disables the top buttons, toggles the 보/고 preset buttons, and moves focus after a save or after Enter on the chloride field. Each lookup is a string search through the dialog's children. If a name is mistyped or a button is renamed, the compiler says nothing and the program dereferences a null pointer at runtime.

The screen should reach its buttons directly. Behaviour, captions and object names must stay exactly as they are.

Today ProductScreen builds its buttons from small tables of name and caption pairs. buildButtons creates newbtn through clsbtn, buildGrids creates chubtn, subtn, sakbtn, jeobtn and BitBtn1, and buildPanel creates bo and go. None of these pointers is stored. Later code gets them back through findChild<QPushButton*>(name). The wire lambdas do it, and so do setTopButtons, enableFields, saveNew, saveRow and the Enter action on the yeom combo, which picks jeobtn or savbtn depending on mode_. Every one of those call sites trusts that a string literal matches a name given somewhere else. A typo would surface as a null dereference during use rather than at build time.

The fix is to keep the pointers as members. There are fourteen of them: the seven top buttons, the five row buttons (BitBtn1 becomes undoRow_, because the original name says nothing about its job), and bo_ and go_. Each table loop becomes a local button lambda that creates, configures and returns the button, so creation and assignment sit on one line per button. I keep the setObjectName calls. Other code, tests or stylesheets may still select these widgets by name, and I would need to check for that before dropping the names. The captions, minimum sizes, autoDefault settings and layout order stay the same.

I could keep the wire lambda and just pass the pointer into it, but that saves little. Plain connect calls read fine and no longer hide a lookup. Looking at the nearby site and initial-balance screens, they are moving away from name lookups in the same way, so this screen should match them rather than get its own helper.

Construction order matters. The yeom Enter action reads jeobtn_ and savbtn_, but only when the user presses Enter, which is after buildGrids has run. Even so, the lambda captures this, not the pointer values, so it reads whatever the members hold at that moment. That is correct as long as every build step finishes before the dialog is shown. The header declares the new members without initialisers. That is fine only if every build path assigns all of them. I should confirm that the constructor always calls buildButtons, buildPanel and buildGrids, and that no method such as setTopButtons or enableFields runs before they do. Adding nullptr initialisers alongside the neighbouring members would be cheap insurance, and I should consider it. The panel's bo_ and go_ are parented to panel_ and the others to this; with findChild both were found by recursion, and with direct pointers parentage no longer matters.

Outside this file, the header gets the member declarations next to panel_. No other caller of these names inside the file needs changing once every findChild here is gone. I should grep for any remaining findChild<QPushButton*> calls in the file.

A test should open the screen and check that each button has its expected object name, so name-based access keeps working. It should click newbtn, savbtn, chubtn, jeobtn and BitBtn1 and check that the matching slots still fire. After setTopButtons it should check the enabled state of each top button. It should check that enableFields(false, …) disables bo and go. Finally, pressing Enter on cmb_yeom should move focus to jeobtn in AddRow and EditRow modes and to savbtn otherwise.